When a user stops a report while it is being exported to a spreadsheet, code outside the export writer cannot tell the workbook to let go of what it has without saving it. The stopped report's half-built workbook should be discarded cleanly and end up closed.

TOleDrvr already has a drop() that releases the workbook without writing it, but it sits in the private section next to finish() and save_to(), so only the class itself can call it. The public surface offers CloseWorkBook(), which per its comment reports whether the workbook is closed and treats a workbook holding cells as not closed, and Quit(), which asks the user what to do with an unsaved workbook. Neither fits a report the user stopped: one refuses when cells exist, the other prompts. So the caller handling the cancel has no quiet way out.

I'm moving the existing drop() into the public section with a comment saying it discards without writing and leaves the workbook closed, rather than adding a flag to CloseWorkBook() or Quit(), which would blur their meanings. The cancel path in the report code probably needs to call it, and that still needs a look. A test should check that after drop() CloseWorkBook() returns true, even when cells were written, and that nothing is saved to the target file.